Painting with symmetry is slower than it should be. Every copy of a symmetric stroke segment takes its own before-image of the canvas region it touches. That means a fresh buffer allocation for each copy, on every segment, on every mouse move, and the cost grows with the number of copies.

The copies of one segment should share that working memory instead of each allocating its own. The result must not change: a symmetric segment has to leave exactly the same pixels, and report exactly the same dirty rectangle, as painting each copy on its own, one after another. This must hold in both hires and multicolor.

Today `applyCoveredPaint` builds `const Colormap before = colormap.snapshotRegion(area)` on every call. That is a freshly allocated copy of the affected region, which is only read afterwards by `resolveCellClashes` on the non-antialiased path. `applyStrokeSegment` feeds straight into it. The symmetric stroke probably calls `applyStrokeSegment` once per copy, so one segment with many copies pays for many allocations, all thrown away.

I could hide a reusable buffer in a static or thread-local, but that is invisible state. It also breaks as soon as two paints nest or run on different threads. Instead I'll let the caller lend the buffer: a small struct holding a `Colormap before`, passed by reference through new overloads of `applyCoveredPaint` and `applyStrokeSegment`. The old signatures stay and just create a local scratch and forward to the new ones, with `std::move(paint)` in the stroke wrapper since `CoveredPaint` is taken by value. That keeps every existing caller compiling and behaving the same. Because the struct holds a `Colormap` by value, the header needs the real include rather than the forward declaration. Colormap also needs a way to snapshot a region into an existing object, and that method still needs a look.

The danger with reuse is stale data. Copies touch regions of different sizes and positions, so the snapshot must fully resize and overwrite the buffer each time, reusing only its capacity. Nothing from a previous copy may survive into the next one's before-image. The early return on an empty or unfit area happens before the snapshot, so the scratch is simply untouched there. The antialiased path never reads `before`, so it is unaffected. While I'm here I'm also passing the `changed` rect into `resolveCellClashes`, probably so it can limit its work to cells that actually changed. Its declaration and definition need updating to match, and it must give the same answer as before. The symmetric-stroke code has to create one scratch per segment and thread it through each copy.

The test should compare the shared path against copies painted one by one with the old, scratch-free overload. It should cover many random rounds on random artwork, in both hires and multicolor, with random nib widths and shapes, colours, symmetry modes and axes, and segments that can run off the canvas. It must check both the resulting colormap and the returned dirty rect for equality, since either could drift if the buffer leaked state between copies.